Placing a picture into a frame accepts any file that only begins with a JPEG, PNG, BMP or GIF signature. A truncated or damaged picture then ends up inside the document. Such files should be refused with a clear message and the frame left in place, while pictures with harmless flaws should still be accepted.

Today `imageFormat` sits in this header, and the code behind it only compares leading bytes. It checks "\xFF\xD8\xFF" for JPEG, the PNG signature, GIF87a or GIF89a, and for BMP "BM" in a file of more than 14 bytes. A PNG signature followed by garbage therefore passes. So does a JPEG cut off before its scan. `replaceShapeWithPicture` then embeds the file, and it shows up broken in Word. I want the format check to actually walk the structure: PNG chunks and image data, BMP header size, planes and bit depth, JPEG segments up to the scan, and the GIF image descriptor. That is more than a few prefix tests, so it belongs in its own unit, picture_format.h, with the size limit the read uses. This header should only point to it.

The refusal message gains "или поврежден". Readers are lenient about some flaws, and this check should be too. A PNG without IEND, stray bytes between JPEG segments, a top-down BMP and a missing GIF trailer should all pass. Tests should cover both lists, and should check that the frame stays and that the message is exact.